The constants in this event-log benchmark use a `k` prefix (`kRuns`, `kRepeats`). That is out of line with the naming we want across the project's benchmarks, tests and library code. In this file `kRuns` is also a vague name: it is the number of runs that log at the same time, and a reader has to trace the threads to learn that. Please rename the benchmark's constants to the project's style, with names that say what they count. Behaviour and output must stay exactly the same. This matters because the same cleanup is going through other files, and mixed conventions make the code harder to read.

The benchmark defines two file-local constants in its anonymous namespace. `kRuns` is 4 and `kRepeats` is 3. `kRuns` does several jobs. It sizes the per-thread `waits` vectors in `RunEventLog`. It splits the rows into shares. It bounds the thread loop. It decides which thread takes the remainder rows: the last one, via `r + 1 == kRuns`. In `RunBaseline` it computes `share` again and clamps the process key bound for each row to `kRuns - 1` before adding one. In `main` it sets the minimum row count through `std::max`, and it appears in the summary line that is printed. `kRepeats` drives the best-of loop over rounds and is also printed.

The trouble is naming only. The `k` prefix does not match the style the rest of the code is being moved to. "Runs" is also ambiguous next to "rounds" and "repeats". What it really means is the number of runs logging concurrently, and the printf already says "concurrent runs". So I'll rename it to `ConcurrentRuns`, which says what it counts. `kRepeats` becomes `Repeats`, because it is already clear once the prefix is gone. A related test has a local `kRuns` with the same meaning, so `ConcurrentRuns` keeps the two files consistent. In another benchmark, `kRuns` means best-of repetitions, so it fits better as `Rounds`. The name should follow the meaning, not just drop the prefix mechanically.

I considered moving these values into a shared header so the test and the benchmark use the same one. I'll leave them file-local instead. Each file's value is its own choice, and coupling a unit test to a benchmark constant would be odd. Making them command-line options is also out of scope, since the request is purely a rename. It would also change the meaning of the output line that reports them.

For edge cases, the new names must not clash with anything else in scope. Everything lives in an anonymous namespace and the uses are plain. If a type, macro or member named `ConcurrentRuns` or `Repeats` were visible, that would be a problem, and it probably is not. That is worth a quick build to confirm. The arithmetic has to stay exactly the same: the `std::min<size_t>` clamp, the remainder rule for the last thread, and the `std::max(..., std::atoi(argv[1]))` floor. A missed use would not compile, so I can't leave a rename half done silently. Both constants are still `int`. The `size_t` conversions in the divisions and comparisons therefore behave the same as before.

Outside this file, the same rename runs through the event-log test's local constants, the scripting and snapshot benchmarks (`FileCount`, `ChangeCount`, `ConditionText`), the crypto header's `Sha1Size` and `MaxBlockSize`, and the snapshot writer's `FlushSize`. The header constants are not file-local, so every file that includes that header needs its uses checked. That is where a missed use would break the build. I'll search the whole tree for any leftover `k`-prefixed uses of these names.

No new test is needed. This is an identifier change with the same values. What matters is that the project builds and the existing suite still passes, especially the concurrent-runs event-log test. It checks unique keys, the full task count for every run, and newest-first ordering. The benchmark should still print the same summary, "rows: N from 4 concurrent runs, best of 3 rounds", for a given row count.